When a reception from the collector ends early, because the operator presses Esc, the collector sends NAK or the line goes silent for too long, the lines that already arrived are lost. KOLEKTOR.RUX should hold whatever came in, replacing the previous file, so the operator can see how far the transfer got. The reception must still report failure so nothing partial is joined.

Today `odbior` opens a `sys::FileWriter` on KOLEKTOR.RUX in Replace mode and writes each received line into it. The three early exits (Esc from `core::INKEY_TRAP`, the silence counter reaching `cisza_ms`, and an "NAK" line) call `zamknij()`, the silence one then a `core::KOMUNIK` prompt, and return false. My reading is that the writer's content only reaches disk through `core::zapisz_plik(out)`, which these exits never call, so an aborted run probably leaves the old file untouched and the lines that did come are dropped. That still needs a quick check against how the writer behaves when it is destroyed without being saved.

I will give the function one small local lambda, `porzuc`, that closes the port and then saves `out`, and call it from all three exits. A destructor or scope guard that always saves would also fire on the success path and on any thrown exception, which is less clear about intent. The return value stays false and the Esc comment still holds: the caller joins nothing. On the timeout path the port is closed and the file saved before the `KOMUNIK` prompt appears, so the operator sees the message only after the data is on disk.

A test should abort at each of the three points after a few lines have arrived. It should check that KOLEKTOR.RUX now holds exactly those lines and no longer holds the old content, and that `odbior` returns false.